The header comment at the top of the glass-check record describes the engine only from fields 1-21 onward, as if a front end writes those fields directly. The check now starts earlier: from the pane a user types, with the dialog's defaults, through one shared check that applies the geometry rule, transfers the inputs and breaks the check into steps. A new reader should be able to follow the whole path from the header. The comment should also promise that a stepwise check leaves the record in the same state as the ordinary run.

The header comment today draws the flow as inputs (fields 1-21, written by a front end) feeding loads, then coefficients, then checks. Lower down it points to geometry_rule.h and check_run.h in a closing sentence. That picture is now out of date. The geometry header talks about a Pane that ApplyGeometryRule changes, and it keeps IsGeometryValid only for front ends that do not check through CheckPane yet. The load code has been split into compute and keep parts (ComputeSeismicLoad, KeepWindLoad, CharacteristicCombination, DesignCombination) so that a breakdown can run each step once. The record is no longer where a check starts.

I will rewrite the flow diagram so it begins at Pane (pane.h), with pane_inputs.h and vocabulary.h for the meaning of inputs and the words of the enumerations. Next comes CheckPane in pane_check.h, which applies the geometry rule, transfers the pane into fields 1-21, and runs BreakDownCheck from check_breakdown.h. The existing loads, coefficients and checks lines go under that, unchanged in content. The result is PaneRun. I prefer this to a separate paragraph of file pointers because the order of the steps is the point. For the same reason I drop the old trailing sentence about geometry_rule.h and check_run.h and fold it into the diagram and a short note.

The note says the record's operations each recompute what they need, and that RunCheck calls them in the dialog's order. It also states that BreakDownCheck leaves the record holding exactly what RunCheck leaves. That is a claim a test should pin down: for a few panes, including the default one, run both paths and compare every stored field. The notes on signs, single precision and undefined values stay as they are.